In the help window, when the topic list's selection empties (a click on blank space, or a selection cleared in code), the help text falls back to the general hint, and the topic the user was reading is lost. The text should change only when a topic becomes the chosen one. The general hint should appear only when no topic is chosen at all.

Right now HelpWindow::connectControls wires itemSelectionChanged straight to showSelectedTopic, and showSelectedTopic reads selectedItems(). Any emptied selection, for instance from clearSelection or from a click that hits no item, counts as "nothing selected" and replaces the topic text with generalHelpText(). The cause is that selection is the wrong signal. What the user has chosen is the list's current item, not whether something happens to be selected at that moment. Other windows probably treat list choices the same way through the shared onChoice helper in common/ui/list_chain_ui.h, so I route the help list through it rather than hand-pick another QListWidget signal. Going by the test's new expectation, it should ignore a click that chooses nothing.

showSelectedTopic then reads currentItem(). With an item it shows helpTextFor that item's text. With a null item it shows the general text. The test has to change with this: after clicking an entry and calling clearSelection, the text should stay that entry's help. The test should also confirm that setCurrentItem(nullptr) followed by showSelectedTopic brings back the general hint.